The person query window lists matching laid-off workers in its grid, but there is no way to take that list out of the program. Users want to save exactly what the last search found as an Excel workbook or a CSV file, so they can share or print it.

Right now FrmBookQuery has Find, Clear and Close buttons. showPersons hands a where clause and its bound values to the keyset model and refreshes it. It does not keep that condition anywhere, so nothing outside the model can re-run the same selection. I plan to store the where clause and values in members, shownWhere_ and shownValues_, at the point showPersons sets the model's source. Then an export button can pass them to PersonExport::count and PersonExport::write through ListExport::run, so the grid and the file come from one condition. Reading rows back out of the model would go through the grid's paging, and the criteria may have changed in the form since the search.

Before any search both members are empty, so the export covers the whole register, which is what the person manager's new export does too. The slot, the button, its place in the button column, and the connect all have to go in. A test should show that the exported rows match the last search and not the current form fields.